When a preset is dragged out of the preset list and then back in, the page keeps showing the preset the drag started from, whatever row the cursor is over. On that return pass, each row the drag proposes should show its own preset, so the user can see what they are passing. When the drag ends, the state must come out right. A drop puts the moved preset on the page at its new row. An Escape leaves the data untouched and shows the starting preset again, on the MIDI row where it was being edited.

Today the test for a drag that comes back pins the old behaviour. It enters at row 1, moves to row 2, leaves, re-enters at row 6 and moves there. It then checks that `P.RowPst` is still 1 and `P.PstDisplaying` is still 1 while the drag is over row 6, and finally that the drop lands the row-1 preset at 6. So the guard set at the start of the drag stays held through the whole return pass, and the page never follows the cursor. That is the behaviour I want to change. The logic lives elsewhere, but this test has to be rewritten to describe the new contract.

The contract has two phases. On the first pass, before the drag ever leaves, only the highlight moves. The shown row stays 1 and the title stays "Preset.002". I want to keep that, so the test reads `RowPst` and the title after the first move to row 2. After a leave and a re-entry, the guard should be released: `PstDisplaying` reads 0, the drag-in-progress flag `DragPstIng` still reads 1, and the page shows row 6 with title "Preset.007". I record all four values inside the `after` callback, right after the move to row 6, because that is the only moment they are observable.

The drag has two ways to end, and both matter now that the page has moved during the drag. I make the test parameterised over "Dropped" and "Escape" instead of writing two near-identical tests. The script, the clicks and the mid-drag checks are shared, and only the ending differs. For the drop, `result` is `Qt::MoveAction`. Row 6 must originate from row 1 and row 1 from row 2, the rows shifting up, and the title must read "Preset.002", because the dragged preset now sits at row 6. Then the list is at rest on 6.

The Escape case is the risky one. Showing other presets during the drag probably touches the MIDI selection and maybe the edited fields. So I snapshot `Image` into a `MemoryImage` before the drag and require it to be unchanged afterwards. The title must be back to "Preset.002", with rest on row 1. To make the MIDI part meaningful, I click a non-default MIDI row, 3, before dragging. Then I check both `P.RowMidi` and `Lbx_PstMidi()->ListIndex()` are 3 at the end, so the model and the widget both come back. The `result` is `Qt::IgnoreAction`, and no drop is sent.

I also click preset row 1 first, so the shown preset at the start is known and not just a default. For readable test names I add a `PrintTo` and a name generator matching the existing `NoMove` suite.

The other tests in this file still need a look, since some may assume the guard is held for the whole drag. The implementation has to release the guard only on re-entry after a leave. On Escape it has to restore the starting preset and MIDI row. On drop it has to show the dragged preset at its new row.